When the candidate count is already a multiple of the group size, the gathered candidate lists get no padding, so the slots just past the real candidates keep whatever an earlier query left there. I want a full group of NaN coordinates with id 0 always written after the real candidates, so the tail is predictable however many candidates there are.

Right now collectCandidates copies each piece into the RangeNeighbours scratch and then fills from count up to padded with quiet NaN in candidateX, candidateY and candidateZ and 0 in candidateId. The fill length varies and is zero when count already equals padded. So anything that reads a group beyond the real data can see stale entries. I will write exactly GROUP entries starting at count every time. If padded is count rounded up to a multiple of GROUP, which is probably the case, this still covers the whole range up to padded. A fixed trip count is also simpler for the compiler than a data-dependent bound. The return value stays padded.

The risk is writing up to count + GROUP - 1, which can go past padded by almost a whole group. I need to check that every allocation of the candidate arrays reserves at least a group beyond the largest padded count, as the new comment says. A test should cover a count that is an exact multiple of GROUP and one that is not. In both cases it should check that the GROUP slots after count hold NaN coordinates and id 0, and that nothing is written out of bounds.